The item-view delegate code is wrapped inconsistently. In this header, declarations such as PaintOther, helpEvent, OnHoverEvent, OnMouseEvent and DrawGridLine break their parameter lists early and at different points, while related delegate headers and sources wrap the same signatures differently. Reviewing and diffing these files is harder than it needs to be. The delegate files should follow one consistent layout that uses the project's wider line length, with no change to behaviour or to the public interface.

Right now this header declares the delegate's virtual PaintOther, the Q_INVOKABLE helpEvent override, OnHoverEvent, OnMouseEvent and the private DrawGridLine with their parameters spread over more lines than needed. Often only one or two parameters sit on each continuation line. The same helpEvent, OnHoverEvent and OnMouseEvent signatures appear in the table delegate, helpEvent also appears in the more-right-pixmap delegate, and each file wraps them a little differently. The cause is formatting drift, not a defect. Each declaration was probably wrapped by hand or against an older, narrower limit.

I'd rather apply the project's formatter settings to the whole group of delegate files in one pass than tidy this header by hand. Fixing only this file would leave the sibling headers and the sources disagreeing again. That means the table delegate's createEditor and DrawMoreRightPixmap, the CAbstractItemViewDelegate definitions, and the CStyleOptionViewItemV5 constructor all need reflowing too. Short constructor initializer lists and one-line accessors will collapse onto single lines, and empty bodies become {}. Those are the same rules applied consistently, not separate decisions.

The main thing to guard is that only whitespace moves. Every declaration must keep its tokens exactly: Q_INVOKABLE, override, the trailing const, the namespaced return type Pellix::CItemDataRole, and the commented-out parameter names in the empty OnHoverEvent definition. Comments above the declarations and kToolTipMaxWidth must stay untouched. There is no new behaviour to test. The checks are that the project still builds cleanly and that a whitespace-insensitive comparison shows no token changes. If a formatting check runs in the build, it should pass on these files afterwards.